Printing the lottery slips in the slip-alignment window has three problems. The alignment file is written from the box texts, so a pasted "5,1" is saved as 5.1 although the slips were printed and previewed at 5. If the file cannot be written once the slips are out, for example because the disk is full, the user is told the print was cancelled, which is false. A range that holds no column prints nothing yet still saves an unchecked layout. The file should hold exactly the layout that was printed. A save failure should say the slips were printed but the layout was not saved, naming the file and the reason, and leave the old file untouched. An empty range should be refused up front.

Today `Form11::ScriviImpostazioni` builds the file from the four boxes' texts through `ImpostazioniSchedina::Scrivi`, which reads commas as points. The printing and the preview use the leading number of each box, though, so a pasted "5,1" prints at 5 and is saved as 5.1. The existing test even expects "5.1\r\n5\r\n6.9\r\n7\r\n". The next time the window opens, it previews something the paper never showed. I want the save to take the `layout` array the run actually printed with. That means `ScriviImpostazioni` takes `const double (&layout)[4]` and writes those numbers. The expectation then becomes "5\r\n5\r\n6.9\r\n7\r\n". `PassoLayout` still needs a parse of the box text, so it moves to a separate step-oriented reader, `ValorePerPasso`.

The save runs inside the `try` of `StampaSchedine`, right after `FineDocumento`. A failure there throws `ErroreStampa`, which calls `stampante.Interrompi()` and shows the "annullata" text. By then the document has already ended and the slips are out. I move the save after the `catch`. If it fails, the message becomes "Le schedine sono state stampate, ma non è stato possibile salvare l'allineamento della schedina nel file %1: %2" and the window stays open with its values. I could have kept the throw and changed only the wording. That would still call `Interrompi` on a finished run and mix two different outcomes in one path, so I keep them apart.

The third gap is the range check. The loop that checks each selected column against the page only sets `pagina` when some column falls in the range. With a range like 2.2 to 2.5 nothing is checked, nothing is printed, and the layout is saved anyway. I add a refusal when `pagina` is still empty after that loop. It reports the bounds, which are 1 to `righe` for TUTTE, and the column count. Because it fires before any layout check, a range holding no column is refused even when the margins are absurd.

For tests, `valoriRifiutati` covers a top margin of -3000, a left margin of 1e300 (reason "Overflow."), and a horizontal step of 20 that only pushes Bari's mark off the page for columns 3..4. It also covers two empty ranges, one with bad margins and one with a good layout. Each row must print no document, leave the file byte for byte, keep the window visible with the typed values, and show exactly one message. `salvatoComeStampato` checks that "5,5", "5,5e300" and "4.5mm" are saved as the leading number. It also checks that reopening the window previews the same left margin as before.

The disk-full case needs a file-size limit applied mid-run, which I'll provide through a small test helper built on the process size limit. It is engaged at the last "Inserire una scheda nuova" prompt, after the document ends but before the write, and lifted when the result box appears. With a limit of 0 the reason should be the system's EFBIG text. With 3 bytes the write stops part-way and Qt probably loses the errno, so only the message prefix is checked there. In both cases the old file must stay intact. Only cooxy.txt should remain in the directory, with no leftover copy from `QSaveFile`. One PDF with the header "Scheda n.1 €. 1" must exist.

The existing error-case test also has to change. For the "file" case the message now starts with the not-saved prefix rather than the cancelled one, since those slips were printed.